At start-up the program refuses to run whenever the usability check fails, even when the only problem is that some of the keyboard's event nodes cannot be opened while the virtual input device itself works. That is too strict. The program should run as long as the virtual device is reachable. When the keyboard's nodes still refuse access, the user should get a message explaining this, and the key filter simply withholds no key. It should fail only when the virtual device stays out of reach.

Today `InstallDriver` returns true straight away if `IsUsable()` holds. Otherwise it runs `Install`, returns false if that fails, and after a successful install returns false with a message if `IsUsable()` is still false. `IsUsable()` combines two things: opening the uinput path for writing, and opening every present keyboard node. So a keyboard node that refuses access blocks the whole program, even though the virtual device, which the program cannot do without, is fine. I want to split the check. The `DriverSetup` interface gets a separate virtual-device query, and `UinputDriverSetup::IsUsable` builds on it. After trying the install, I check full usability again. If it holds, I clear any message and succeed. If the install itself succeeded but usability still fails, I set a message suggesting a fresh login or reconnecting the keyboard. The result then rests on whether the virtual device alone is usable.

Edge cases matter for the message. A refused install keeps its own "Authorisation was refused." text. A partial state still returns true, but the message stays non-empty, so callers should no longer treat "message empty" as the same thing as "success". Callers that read the message probably need a look. `SimDriverSetup` needs separate flags for the virtual device and the keyboard nodes, and a successful install sets both. The test should cover four combinations of those flags and installability, and check the result, the install count, and whether a reason is given. That includes the case where only the virtual device is usable: the result is true and a message is present.